The code has three separate classes that own a file descriptor and close it when they go out of scope. The directory watcher has one, the script-file reader has one, and the child-process code has a fuller version. They differ in small ways: the script reader's copy cannot be moved, and the watcher's copy has no move assignment and no reset. I want a single shared owner that all of them use, with the same closing behaviour everywhere. Any fix to descriptor handling should then only need to be made once.

In the directory watcher, a local Fd class wraps the inotify descriptor and the eventfd. It has an explicit constructor from an int, a move constructor that leaves -1 behind, deleted copy operations, a get(), and a destructor that closes the descriptor when it is not negative. DirWatcher::start builds two of these and checks get() < 0 after each call that creates one, calling cannot_watch with errno on failure. It then moves both into State, which the owner and the thread share, so whichever releases State last closes them. The script reader has a nearly identical class with no move at all. The process header already has UniqueFd, which adds a default constructor, move assignment, reset() and operator bool.

I will pull UniqueFd out of the process header into a small header of its own. The watcher and the script reader then include that header directly. Including the process header instead would also bring in QObject and the spawning code, which neither of them needs. The process header will include the new one, so Pipe and its callers keep compiling unchanged. The out-of-line move assignment and reset() currently live in the process source file. They need a new home, probably a source file next to the new header, and the build files need to list it.

In the watcher, the change is only the type name. The State constructor still takes both descriptors by value and moves them in. The failure checks on get() stay as they are, and a failed call still leaves -1, which the destructor skips. A moved-from UniqueFd holds -1 just as the old Fd did, so the temporaries in start close nothing. If the add_watch call fails and cannot_watch throws, the inotify descriptor is still closed on unwind. The watcher appears to use UniqueFd unqualified while the script reader spells px::UniqueFd, so I should check which namespace the watcher's code sits in.

Tests should check that starting to watch a missing directory throws the "Cannot watch directory" error. They should also check that a normal start followed by stop still delivers events and then shuts down cleanly. Reading a script from a path that cannot be opened should still report the read error. Existing process and pipe tests should pass unchanged.